Loading a saved system whose start lists differ from the ones currently held leaves details from the old list in place. These are drivers, odds, points, the fetch time and teletext texts, and the leg headings still name the old race. Windows then show another day's race information beside the loaded horses. When the loaded list is a different one, the details the file does not keep should be cleared. When it is the same list, they should stay.

Today ApplyLoadedSystem assigns the loaded SystemTables over d. Judging by the symptom, the fields the file does not keep come back into d unchanged, probably as whatever ResetSystemDataBeforeLoad left. Those fields are DriverNames, OddsTexts, HorseOdds, OddsTextCopies, HorsePoints, PointsFileLoaded, LegHeadings, StartListFetchedAt and the teletext and turnover texts. For a file of a different race they describe the wrong race. I don't want to clear them unconditionally. Reloading a system on the list already held is common, and wiping odds and drivers there would throw away good data. So the comparison has to happen before the assignment. It looks at the held tables against loaded.tables and checks, for every leg from 1 to kLegs, RaceInfoLines[leg][1] and [2] and HorseLabels for h from 1 to kHorses. If any of these differ, I clear the unsaved details after the assignment.

When clearing, LegHeadings should take RaceInfoLines[leg][1] from the loaded data rather than be left empty, so each leg still has a heading. Both helpers go in the header so the grading window or tests can use them. The comment on ApplyLoadedSystem should describe the new behaviour. One thing still needs a look: whether ResetSystemDataBeforeLoad runs before ApplyLoadedSystem and already changes the held lines, which would spoil the comparison. Tests should pin down three cases. Loading the same list keeps odds, drivers and headings. Loading a list with one different horse label or race line clears them all. After a clear, the headings equal the loaded race lines.